When an HP-GL circle, arc or sector reaches far beyond the window, the coordinates sent to the plotter can exceed the integers it accepts, which is 2^23. Such shapes should be drawn as only their part near the window, with curves accurate to within a user unit, so the output stays valid.

At present both HP-GL drivers draw these shapes the same way in every case. The ellipse of operation 5 starts with a pen-up to the centre, then writes the ellipse body. The filled sector and the arc go straight to their hardware or scaled path. Nothing checks how far the shape reaches, so a huge radius ends up as coordinates no plotter accepts. I want both drivers to share one view of the problem, so this header declares three functions. The first gives the near window, using the scale, 32760, 8388607 and a tolerance of 1.0. The second gives the ellipse in device units, with its vertical radius following the page. The third gives the sector, built from X(4) degrees over Y(4).

I am giving the sector a non-negative sweep. A negative sweep moves the start point and flips its sign. Each driver then tries its near-window path first and otherwise draws as before. When the divisor of the vertical radius is zero or the result is not finite, I fall back to X(2). A test should cover a circle whose radius exceeds 2^23, a normal circle whose output must not change, and a negative-sweep arc. The SVG driver probably needs similar handling with its own limit.